Running `play` against a network DAC is untested end to end, and its outcome is not trustworthy. When an output takes nothing, for example an Ether Dream that is listed but never answers, or a projector routed to an IDN channel the unit does not have, the run can still look like a success. That leaves a dark projector with no warning. I want `play` to print one line per output saying what was handed over and what reached the DAC. It should name any projector whose channel is missing and exit non-zero when any output stayed dark. Tests against fake DACs should pin this down, including the bundled demo show playing on an IDN unit.

Today the CLI `play` tests cover things like signals parking the beam and halting, through the fake source and text-based checks. Nothing drives a real plug-in against a network DAC from the command line. So the path a new user takes has no coverage: the demo show, `--device 'IDN laser network'`, a scan speed and a duration. The exit status also says nothing about whether any points actually left the machine. I am giving the CLI a per-output report, covering the standard device and every physical projector. Each line gives the frames and points the device layer handed over and, when the plug-in can tell, the frames, points and refused points sent to the DAC. An output that took nothing is reported on stderr and fails the run.

For the tests I run the CLI as a child process and point the plug-ins at in-process fakes through the environment. `CORVA_IDN_ADDRESSES` names the fake unit and IDN broadcast is turned off. `CORVA_IDN_SCAN_MS=150` gives a short scan, and Ether Dream discovery is set to 0 so an unrelated plug-in does not wait on the network. `CORVA_DACS_QUIET=1` keeps the output readable. Checking only the printed report would be circular, because the report is the thing under test. So I decode what the fake unit received, independently of the plug-in's writer. The IDN plug-in tests already have a decoder built from the standard, with sequence checks, frame reassembly, close detection and fault collection. I am moving it into shared test support, with per-channel decoding and a notion of waves, so both test files use one decoder instead of two copies.

The demo test pins several things. The report line for channel 0 shows "handed over" and "sent to the DAC". The decoded stream has no faults and more than 20 lit waves. The sample count is bounded on both sides. The lower bound is 0.85 × 20000 × 2 for the requested two seconds. The upper bound is 1.1 × 20000 × the wall time I measure around the whole process, because startup, scan and shutdown all fall inside that window. The last wave must be blank and exactly one close must arrive, so the run ends dark. I wait for the close before decoding, so the packet list is complete.

The projector test builds a show with three tracks on one named source. Track 0 stays on the standard device. Tracks 1 and 2 get fresh projectors "P1" and "P2" on IDN channels 1 and 2. The fake unit offers two services, which probably map to channels 0 and 1. So P2 must be named with "the device has no such channel", channel 1 must appear in the report as handed over, and the status must be non-zero. Channels 0 and 1 must each show more than 20 lit waves, which shows that a missing projector does not stop the others.

The third test unplugs a fake Ether Dream and lists its address. The plug-in then never gets an answer, the report must say "\"Ether Dream\" channel 0 took nothing", and the status must be non-zero. That is the rule that a DAC taking nothing is no success.

Beyond the test file, the decoder has to leave the IDN plug-in test for shared support. The CLI needs the reporting and failure logic, including skipping a physical device that is the same device and channel as the current one so it is not reported twice. The timing bounds are the part I expect to be fragile on a loaded machine, so I keep them loose on the upper side.